When `velmoractl serve` holds the unit's port, `velmoractl upgrade` is simply refused. The client is told the port is held and is asked to stop serve first, or to use the window. A unit that is reached only through serve therefore cannot get new firmware without tearing the owner down.

Serve should carry out a client's firmware upgrade itself. It should run the same upgrade the window runs and keep other traffic off the unit while it works. It should report progress and messages back to the client as they happen, and finish with the byte count on success or a clear error with a suitable exit code. The window keeps refusing, as it does today.

Today the headless owner builds an OwnerLink for UnitService and has nothing to offer for an upgrade request. The client side sees the port held by serve and fails with a port error pointing at that program. That is the whole problem: the owner holds the link, so nobody else can upgrade. The owner could upgrade, but it has no way to run FirmwareUpgrade for someone else. OwnerLink is gaining an optional `upgrade` callback that takes the image, a progress sink and a done sink. An owner that leaves it empty refuses, so the window keeps its behaviour. I only fill it in when the constructor is asked to, through a new `upgradesForClients` flag that defaults to false.

I would rather not write a second upgrade engine. FirmwareUpgrade is what the window drives, and it already handles the greeting, the purge, the polling stop and the hold on the serial link. It wants an UpgradeView and a Dialogs, and it fetches the image through a file chooser. So I am making one private object, ClientUpgrade, that is both. Its openFile returns a temporary file holding the image the first time it is called and an empty answer after that. A second choice happens after a failure report, and cancelling it ends the upgrade instead of looping. message() records the last text as the failure reason. showDialog, setProgress and appendMessage become progress JSON with a "step" field of transfer, progress or message. setProgress skips repeated percents and adds sent and total counts from UpgradeIndex and FirmwareLength. Messages are Latin-1, so they go through latin1ToUtf8, and the incoming image goes back through utf8ToLatin1.

The temporary file comes from mkstemp under /tmp. The destructor removes it, so every path that drops the ClientUpgrade cleans up. If mkstemp or the write fails, I answer at once with kAnswerBusy.

The session's upgrade events have to reach this FirmwareUpgrade, so I set Session::UpgradeHooks when the upgrade starts. The destructor and endUpgrade clear them. The end can come from several places. The done hook ends it with ok and the byte count, but only if an upgrade was actually under way, and it also restarts polling. The failed hook ends it with kAnswerNotConfirmed once the state has gone back to idle. A link reset ends it with the recorded failure text, or a generic "did not complete". A refusal straight after Upgrade1Click, which leaves the state idle, is a usage error carrying the upgrade's own message.

endUpgrade runs from inside FirmwareUpgrade's callbacks, so destroying the object right there would pull it out from under its own stack. I hand over and clear upgradeDone_, clear the hooks, and post the reset of upgrade_ to the dispatcher. Clearing done first also makes sure no second final answer can go out.

Elsewhere, UnitService needs a stepUpgrade that calls the callback, or refuses with a pointer to Tools -> Upgrade when it is empty. The serve command must pass true for the flag. The through-owner client must send the file's bytes and render the progress steps with ConsoleUpgradeView, keeping the window refusal.

For tests, an owner that upgrades for nobody should answer busy and write nothing to the unit. An end-to-end run through serve against the simulator should succeed and print the completion with 3000 bytes. The unit should receive exactly the image, then 0xFF, then a zero after the upgrade command. An ordinary command should still work afterwards.